The app tests can only cut a synchronize and check what is left to restore inside the recovery test file, and only for commits. That file keeps its own helpers for this. Other tests need the same tools: tests that cut the window's first read of a frame at a chosen flash read, that find a seeded picture's address, that replug a frame and wait until everything is idle, and that run the window at screen sizes other than 1280x1024. The harness should offer these to every test file, so that tests of interrupted reads, damaged pictures and small screens can be written without copying code.

Today the recovery tests define their own RecordingStore, Findable, RecordCount and CutCommitLeaving in an anonymous namespace. The harness source has a static MidProgramCommand that runs a commit on a twin frame and picks a command from it. Start always passes QSize(1280, 1024) as the window's screen size. Plug only flips the attached state, so each test that wants a clean replug has to write its own waits.

I am moving the four recovery helpers into the shared harness header unchanged in meaning. The header then needs album/recovery.h for RecoveryResult and RecoveryKind. I am not copying them into a second test file. I am generalizing the twin-commit idea. CommitCommands returns the whole command list a commit would send, and MidProgramCommand becomes one use of it. I am adding ReadCommands, which runs a clean first read on a twin with a given layout and flash. ReadCommandAt finds the first flash read at an address by checking for opcode 0xCD with bytes 5 and 6 equal to 0 and 4, and the address big-endian in bytes 11 to 13. It returns a 1-based position, or 0 when no read matches, so a caller can tell "none" apart from the first command. SeededPictureAddress follows SeedAlbum's layout: the list block at 64 KB, 4096 bytes for it, then the pictures back to back.

Replug first clears emulator faults, because a vanished frame must come back healthy. It unplugs and waits until the frame is disconnected and no worker runs. Only then does it power-cycle and plug in again. It counts finished reads before plugging, so WaitForRead waits for the new read and not an old one. Queued prompt answers stay in place for that read. WaitSettled waits until no worker runs and neither isReading nor isSending is set. It has a 60-second default, because cut commits on a wide frame can run long. The screen member defaults to 1280x1024, so existing tests behave the same, and Start reads it.

In the harness source I also need the extra includes (filesystem, the album error, recovery record and process flash headers). The recovery test file must drop its copies. The tests should check that a cut placed through ReadCommandAt actually lands inside the chosen picture's read. They should check that Replug leaves the window connected and idle. They should also check that the recovery tests still find the same kind of record through the shared CutCommitLeaving.